Each window-based benchmark executable repeats the same main: default Qt to the offscreen platform, create a QApplication, then run Google Benchmark. The copies can drift apart. I want the benchmarks to share one startup path so each benchmark file needs almost no boilerplate and behaves the same way.

Today this benchmark file, and at least one other (the add-all-files-in-folder benchmark), carries its own main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any fix, such as checking ReportUnrecognizedArguments or changing the platform default, would have to be copied into every file. So I am moving that sequence into a shared helper in a support header and making each main a one-line forward to tolvarin::bench::RunWindowBenchmarks(argc, argv).

I am not using a plain macro or benchmark's BENCHMARK_MAIN. Both would lose the Qt setup, which has to happen before any widget is created. The helper has to keep the same order: set the environment variable first, then construct QApplication before Initialize. It also has to keep the rule that a QT_QPA_PLATFORM the user has already set is respected. In the other file the QApplication include can go. This file may still need Qt headers for its own code, so I will keep its includes. The build files have to be updated so the support header, and any source behind it, is reachable from each benchmark target. That part still needs a look. A good check is that each benchmark still runs headless with no QT_QPA_PLATFORM set, and that it still honours the variable when it is set.